The main window, the command-line renderer and the fuzz harness each keep their own copy of the mapping defaults and limits, such as tempo 20–240 and default 120, velocity 1–127 and default 96, duration "0.875", C4 to C6, and program 0. Each also assembles the long MIDI-writing call in its own way. The window even reparses its number boxes after they have been checked. These copies can drift apart, so the window, the help text and the renderer could disagree. I want one shared definition of a mapping job and its defaults, used by every front end.

Today the window reads its controls twice. `CheckParameters` passes the box indices and the two texts to `CheckMappingParameters` and keeps only the outcome. `ReadMappingArguments` then reads every control again. It converts tone positions to MIDI notes by adding `kLowestTone` and parses DxPQN and Duration a second time with `ParseNumber(...).value_or(0.0)`. `CreateSMF` checks that scale, tonic and program are non-negative and passes about fifteen loose arguments to `WriteMappedSmf`, including a numerator and denominator power. The fuzzer makes the same call and writes the signature as 4 and 2 directly. The file also declares its own `kDefaultScale`, `kDefaultTonic`, `kDefaultLowTone` and `kDefaultHighTone`. It also hardcodes "1", "0.875", 20/240/120 and 1/127/96.

The underlying problem is that a mapping job has no single definition. Every caller decides by itself how to read the values, how to convert them and which constants to use. The renderer's usage string repeats the same numbers as text, for example "0..21", "default 120" and "(default C4)". When one copy changes, nothing catches the others. The second parse in the window is also fragile, because the values that passed the check are not the values that get written. They only agree for now because both sides parse the same text the same way.

My plan is to have the shared mapping code own the defaults, the ranges and a `MappingRequest` that holds one complete job. `BuildSmf` takes that request and writes it. In the window, `CheckedRequest` fills a request from the controls and runs the existing check. On `Ok` it stores `r.DxPQN` and `r.Duration` straight from the check result, so nothing is parsed twice. On failure it returns `std::nullopt`, and the three message branches stay as they are. `CheckParameters` just reports whether a request came back. Preview and Save then use that one request for the whole action and pass it to `CreateSMF`. I could instead keep `ReadMappingArguments` and move only the constants into shared code. That would still leave the window, renderer and fuzzer each building the writer call by hand, and that hand-building is where drift starts.

There are some edge cases to watch. The old non-negative guard in `CreateSMF` disappears from the window, so `BuildSmf` probably needs to refuse a negative scale, tonic or program itself. I still need to check that. The time signature is no longer passed in, so it has to come out of `BuildSmf` as the same 4/4 the fuzzer wrote before. Tone conversion moves to `MidiNoteOfTone`, which must match `index + kLowestTone` exactly, including in `RefreshKeyboard`. `ApplySettings` should fall back to `kDefaultProgram`, which must still be 0.

Other parts have to move with this. The settings file name now comes from `kSettingsFileName` in the new shared settings header, not from `settings::kFileName`. The renderer builds its help text from the shared constants and calls the same `BuildSmf`. The fuzzer fills a request and compares the division against `TicksPerQuarter` instead of a literal 960. The header declarations for `CheckedRequest` and the new `CreateSMF` signature need to change, and `<optional>` has to be included.

For tests, I want to pin down that the shared defaults equal the values that used to be hardcoded: scale 1, tonic 0, C4, C6, tempo 120, velocity 96, program 0, DxPQN "1" and duration "0.875". A given request should produce byte-identical files whether the window path or the renderer path builds it. Checked values should reach the file unchanged. A request with a negative index should fail cleanly instead of writing a file.